Printed certificates now carry a short check code, but the patient search window has no place to type one. When someone brings in a certificate and staff want to confirm that the clinic issued it, they have no quick way to find whose certificate it is. Staff need a field on the name-search tab where they can type the code and press Enter. If the code is recognised, the certificate's patient should be listed as an ordinary chart search would list them.

Today `buildNameTab` lays out the `NmText` fields (chart, name, resident number and the insured's) and the "유사이름 찾기" checkbox. `eventFilter` catches Enter in those fields and calls `SearchNameIndex`, and Enter in the appointment finder `NmText1` calls `FindAppointmentPatient`. Nothing on the tab takes a certificate code. I'll put a labelled `QLineEdit` on the same row as the checkbox, to its right, with a sample code as placeholder text. I'll set the label's buddy to the field for keyboard access and route the field's Enter through the existing event filter. That keeps it consistent with the other fields and returns true, so the dialog's default button doesn't also fire. The member pointer and the `CheckTypedCode` declaration go in the header.

For the lookup I'll rely on `CheckCertificateCode` from CodeCheck.h, which returns a chart number or an empty string. I won't build a separate way of listing the result. I'll write the chart into `NmText[0]` and call `SearchNameIndex(0)`, so the patient shows up exactly as a typed chart search would. An empty result should leave the existing search fields and list untouched. Whatever message explains a failure probably comes from the checking function itself, and that still needs a look. A test should cover three things: a valid code fills the chart field and lists that patient; an unrecognised code changes nothing; Enter in the new field is consumed.